Shutting down the local AI lifecycle leaves its first background probe of the machine running. The probe runs detached, so nothing can cancel it and nothing waits for it. Shutdown can race a probe that is still talking to Ollama, and a start() that comes after shutdown would quietly bring everything back. I want a way to stop the lifecycle that cancels the first probe and returns once it has ended, with a bounded wait and a log line if it overruns. After the stop, start() should do nothing, and the registry that was already created should stay readable.

Today start() builds the call log, the cloud fallback and the LocalAIProviders registry under mutex_. It publishes them, drops the lock, and then hands a refresh job to environment_.runInBackground. That call returns nothing, so the lifecycle keeps no handle to the probe and cannot cancel it or wait for it. I'll have runInBackground return a platform::Task and keep that task as firstProbe_. I'll also hold mutex_ for the whole of start(). If I don't, a stop() on another thread can run in the gap after the registry is published and before the task is stored, find nothing to cancel, and return too early. A stopped_ flag, checked next to providers_, makes any later start() do nothing. The registry is left alone, so providers() still answers.

stop() sets stopped_ and swaps out the task under the lock. It then cancels and waits outside the lock, so a probe that takes the lock can't deadlock. If no task was ever started, it returns at once. If the wait runs past stopWait, it logs "localai: first probe still running at stop" rather than blocking forever. Cancelling only helps if the probe checks for it. The probe, and OllamaProbe in particular, probably needs to stop asking about each model once platform::isCurrentTaskCancelled() is true. AppRecentsHolder's pulls get the same cancel-then-bounded-wait handling.

In the existing fixture, runInBackground now has to return an empty platform::Task. The new test runs a real TaskPool with a probe that spins until it is cancelled. It checks three things. A stop() with nothing started returns at once. A stop() during the probe returns only after the probe has ended. A start() after stop() neither probes again nor clears providers(), so the probe count stays at one.